Call-table entries carry the source position of their first <call>, which is only needed for compile-time reports. The call table should hold just the called name and image offset. Reports about a called file, such as an overlong path, should still point at its first <call>.

Right now CompileProgram walks the call table after compiling and reads calledFrom straight from each CallEntry. It uses that position for diagnostics like an overlong called path. EncodeCall fills that position when it first adds a name. I want CallEntry to shrink to name and imageOffset. The first-call positions move into CompileScratch as a callSites vector, indexed the same way as the call table. I prefer this to a map keyed by name because the loop already works by index and the names are raw bytes. Any other code that builds a CallEntry with three fields probably needs a look.

The parallel vector must never go stale. It is cleared next to callTable.reset() at the start of every compile. EncodeCall resizes it to the call table's size before writing, so the indices stay aligned. The reader still guards the bounds: if an entry has no recorded site, it falls back to a default SourcePoint rather than indexing past the end. Tests should check that an overlong-path diagnostic points at the first <call> of that name, not a later one. They should also check that a second compile in the same context carries over no positions from the first.